Directory listings leave out files whose names begin with ".", because many servers omit them from a plain LIST. Listings should include them wherever the server allows it, which each server should only need to reveal once per session. Reusing a pooled connection also sends more commands than it needs to, and that extra traffic should go.

Today the session remembers one thing per "host:port": the passive mode that last worked, through `WorkingPassiveMode` and `SetWorkingPassiveMode`. Asking for hidden files with "LIST -a" needs a second remembered answer, whether the server takes "-a". So I am replacing the single map with a per-server record of facts. `StartMode` then reads the passive entry from `Facts(modeKey)`, keeping the same fallback of the requested mode or `!preferActive`. `OpenData` needs the same rename, and the listing code records the "-a" answer in the same record rather than in a parallel map.

In `Revive`, a pooled connection currently sends NOOP and then "CWD " plus `loginDirectory`. The CWD must reach the server and succeed, so it proves the connection alive just as well, and I am dropping the NOOP. The early return for a lost connection or an empty login directory stays. The pooled-connection test must now break the session on CWD instead of NOOP. The Stat fallback test should expect "LIST -a /pub". New tests should check three things. A server that takes "-a" shows the dot file. A server that refuses it or lists nothing is asked once, then gets a plain LIST. A run sends no surplus commands. I am also rewording the comment in `AbortTransfer` so it covers a transfer that is already over, not only one already asked to stop.